When an XPCheckBox becomes unchecked, whether by code or by a mouse click, it keeps its hover look and client code never hears that the pointer has left. An unchecked box should drop the hover look and raise MouseMove at (-1, -1) after any Click, so handlers can reset as if the pointer left.

Today setValue stores the value, syncs setChecked, calls update() and then raises Click only when the value changed. Nothing touches m_state.hover, so a box unchecked while under the pointer keeps the hover look. Listeners that track the pointer through MouseMove never learn that the box should start afresh. I'll add a private helper, endHover, which clears the hover flag and raises MouseMove with button 0, shift 0 and coordinates -1, -1. setValue calls it whenever the new state is not checked, after any Click, and update() moves to the end so the repaint shows the cleared hover.

The condition is !m_state.checked(), not "changed to 0". So setting 0 again, or setting 2 (which counts as unchecked), still ends the hover. Setting 0 again raises no Click, only the move. A mouse uncheck probably runs through setValue too, so it gives press, release, Click 0, then the outside move. The header comment needs that sentence. A test should pin the event order for each case: code check, code uncheck, repeat uncheck, value 2, and mouse check and uncheck.